Our printf-style formatter needs checks on precision edge cases. A lone dot must mean precision zero, so "%.d" of 0 prints nothing. Any precision, even a bare dot, must turn off the 0 flag for integers. "%*.0s" must pad with blanks to the star width, with a negative width meaning left-justified. These should all match the C library, even where system libxo fills with zeros.

The conversion tests run each format through CONV, which probably compares our output with the system printf. They already cover "%.0d" and "%5.0d", but not a dot with no digits after it, and not the 0 flag together with a precision. I'm adding "%.d" with 0, "%+012.i" with 123456 and "%020.x" with 1u. The last two sit with the other non-literal cases inside the diagnostic pragma block, because the compiler warns that the 0 flag is ignored there. C says a bare dot is precision zero, and any precision on an integer conversion drops zero padding. A parser that looks only for digits after the dot, or that applies the 0 flag before it checks for a precision, fails here.

The string case needs its own test. System libxo fills "%*.0s" with zeros, probably because it reads the 0 after the dot as a flag. So that test is skipped under SKIP_WITH_SYSTEM_LIBXO and only checks our code. It should pin down "[    ][   ]". A star width of 4 with "abc" cut to nothing gives four blanks. A width of -3 with "" gives three blanks, left-justified. That checks both that the precision empties the string and that the padding is blanks, not zeros.